When rendering a sequence of frames, the terminal progress bar shows only a count like "done/total frames". That says nothing about speed or how long is left. It should also show the throughput in frames per second and an estimated time remaining as minutes:seconds, so long renders can be planned around.

Today, when frameCount_ is above one, Progress::Draw appends the count of completed frames out of frameCount_. For a single frame it appends a percentage instead. There is no sense of time. To derive a rate I need a reference point for the whole run. frameStart_ marks the current frame and lastDraw_ is for throttling, so neither fits. I will add a start_ time point in the header, initialised to Clock::now() when the object is built. That probably matches when the run begins, but it is worth checking where Progress is constructed. The header comment also needs updating to mention rate and time left.

The rate is done_ divided by elapsed seconds. The remaining frames divided by that rate, rounded with std::lround, gives the ETA in seconds, printed as minutes and zero-padded seconds through snprintf into a small buffer. I skip all of this while done_ is 0 or no time has elapsed, to avoid dividing by zero. A test should check that no fps/ETA text appears before the first frame finishes, and that the minutes:seconds formatting is right, including the zero padding.